Packing a folder by giving "." (or a path ending in "/.") stores it under the name "." in the archive, and a reader cannot restore an entry with that name. Such a source should instead be packed under the folder's real name, as if the user had typed it out. ".." should still be refused as before.

Today RunPack hands q.sources to CollectSources unchanged, so a source of "." or "x/." reaches the archive as ".". I want to normalise each source before collection. After stripping a trailing separator, a bare "." becomes the current folder via a CurrentFolder helper on each platform (getcwd on one side, GetCurrentDirectoryA on the other). A trailing "/." is cut off, leaving the path before it. I loop, because "./." or "x/./." need more than one step. If the result ever becomes empty, for instance when CurrentFolder fails and returns empty Text, I fall back to the source as given rather than inventing a name. I leave ".." alone so that the existing name check, probably CheckTopLevelNames or something near it, still refuses it.

I normalise in RunPack and not inside CollectSources, so the collection logic stays as it is. Tests should cover ".", "./", "x/.", and "x/./.", each packing under the real folder name. They should also check that ".." is still refused, and that two sources resolving to the same name are caught as duplicates.